The screenshot tool that drives the main window against the demo device still leans on process-wide link state: it reads the global send state to know when the download is done, and asks a global sync summary whether edits are still being sent. The link code now keeps that state per device session, so the tool has to follow. It should wait on the same session that the window and the status dialog use. That way its wait for the download and its wait for changes to reach the device read the state the window is really driving.

Right now the tool's helpers read globals. WaitForDownload spins the event loop, for up to 20000 ms, until sendState.LinkState becomes Connected. WaitUntilSent spins, for up to 10000 ms, while SummariseSync() reports SyncKind::Sending. In main, MainWindow is built with no arguments before the LinkDriver exists, and LinkStatusDialog is built with no arguments right after it. Elsewhere the tests now get a DeviceSession from LinkDriver::Session(), and they hand that session to MainWindow and LinkStatusDialog. They also read session.send, session.texts and session.image in place of the old globals. The process_state reset is gone from those tests. So the globals this tool reads are probably gone or stale, and the tool has to be rewired to a session.

I will have each helper take the session as a parameter rather than reach for some new static. WaitForDownload only reads, so it takes a const reference. WaitUntilSent takes a non-const one, because SummariseSync now wants the session and may not accept a const one; I should check its signature. The order of construction in main has to change: the LinkDriver must exist first, so that the form and the status dialog can be built from link.Session(). That matches how the serial-server test sets up the same window. SetStatusDialog, SetLinkWindow and SetFixedPorts stay as they are, and so do both time limits.

There is one edge case. If the demo device gives no port, WaitForDownload is skipped by the short-circuit and the warning still fires. The wait loop in the page loop also now takes the session. This tool has no test of its own. The point to check is that a normal run still waits out the download and the sending state, so the saved screenshots show device values and a settled sync state rather than the start-up values.